Building the band filters allocates full-size planes from the general heap every time, even when the engine already has a pool of planes for that size. We want that construction to be able to draw those temporary planes from a caller's pool. Comparisons then reuse memory instead of repeatedly allocating and faulting in fresh pages.

Today the BandFilters constructor takes only rows, cols and pixelsPerDegree. It builds the 27 cortex masks through croppedMasks, which calls DcpFilter::forEachMask. Each full mask is cropped as soon as it is made, but the full-size mask planes and their working planes come from plain allocation. DcpFilter::forEachMask and buildMasks are gaining an optional PlanePool parameter, so the missing piece is letting BandFilters pass a pool through.

I'll add a trailing const std::shared_ptr<PlanePool>& defaulting to nullptr. That keeps existing callers working, since a null pool means no pool. The pool is threaded through croppedMasks into forEachMask. The filters keep none of those full planes, only the cropped masks, so the pool is not stored. The header comment should say so. I still need to check that the header sees PlanePool and std::shared_ptr. A test should build filters with and without a pool and check that the masks are identical.